The breakdown tests in this suite each repeat the same setup before calling ruvok_range_breakdown: out-parameters for combos, weight and total, plus a weights buffer filled with -1. The call is long and wraps awkwardly, so the values each test actually checks, such as board, dead cards and capacity, get lost in the noise. I want these tests made shorter and easier to read, with each test showing only what it varies and what it expects. What the tests check, and the exact expected values and error messages, must not change.

Right now every breakdown test declares its own combos, weight and total locals. Most also declare a weights vector of RUVOK_BREAKDOWN_CLASS_COUNT entries, each set to -1.0. Then each one calls ruvok_range_breakdown with eight arguments, wrapped across lines, inside an ASSERT_EQ or EXPECT_EQ against a status code. The rainbow-flop test, the dead-cards/river test and the first two refusals in the bad-arguments test all follow this pattern. The only things that really differ between them are the range, the board string, the dead mask and the capacity.

I'll pull the outputs into a small struct, Written. It holds the status, starting at a sentinel of -9 so an unset status can't pass for RUVOK_OK. It also holds combos, weight, total, and a weights vector full of -1.0, so the "untouched" check still works. A helper, breakdown_of(range, board, dead, capacity), calls ruvok_range_breakdown with mask_of(board), fills in the struct and returns it. The rainbow-flop and river tests then each read as one call, followed by an ASSERT on out.status and then their EXPECTs on the fields.

I considered a GoogleTest fixture instead. A plain struct returned by value is simpler, needs no setup or teardown, and keeps the test names under TEST(BreakdownWaist, ...) as they are. I also thought about having the helper ASSERT the status internally. I rejected that because the refusal cases need to see a non-OK status, and an ASSERT inside a non-void helper can't return early.

The weights buffer always has RUVOK_BREAKDOWN_CLASS_COUNT entries, but the helper still passes the caller's capacity. So the dead-cards test can pass 1, and the check that weights[0] is 0.0 and weights[1] stays -1.0 still proves the function writes only up to capacity. The refusal cases pass capacity 0 and get a real buffer pointer instead of nullptr. With capacity 0 nothing should be written, so this probably doesn't change what the test shows, but it is a small difference worth keeping in mind. The remaining refusal cases test nullptr handles and null out-pointers, which the helper can't express. Those keep calling ruvok_range_breakdown directly with their own locals, so the combos/weight/total declarations stay in that test, just moved below the helper-based calls.

Every expected value stays as it is: 1176 combos and weight on AsKd2c, total equal to the class count, the first 23 weights summing to 1176, sets at index 10 being 9, two pair at 13 being 27, flush draw at 23 being 0, and backdoor at 27 being 198. For the river case, 6 combos, weight 4.5 and total 23 with Ah dead. The error strings checked through ruvok_last_error are also unchanged. Since the helper makes exactly one library call and nothing else, ruvok_last_error still reflects that call when it's checked right afterward.

To confirm the refactor, the suite should pass exactly as before, and the three touched tests should report the same assertions. The -9 sentinel plus ASSERT_EQ on status makes sure a helper that forgot to record the status would fail loudly. No library code changes, and std::vector and std::accumulate are already used here, so the includes should already cover them, though that's worth a quick check.